A place text such as "St Pancras, Middlesex, England" or "St Mary, Nottingham, England" begins with a bare saint's name. That name is a parish or church, not a place to discard. It should be read as naming something within the area that follows, or as that town's church. Today such rows are probably not understood as wanted.

In parts_read, a part that comes before the first part naming anything and that reads as a site gets NamedWithin only when the answer is of the text's area and site_names_a_place finds it. Otherwise it is SetAside. A bare dedication such as "St Pancras" or "Holy Trinity" probably counts as a site, but the gazetteer knows no place by that name, so it is set aside. The text then reads as if it named only Middlesex. I want a saint's name standing alone, directly before the first named part, to count as NamedWithin. I will add names_a_saint_alone. It requires names_a_dedication, a space, and a remainder after the first word that is not itself a site. That keeps "St Mary's Church" out, and such a name still goes through site_names_a_place.

I limit this to i + 1 == first so that a saint's name further back is not taken as the place. It also stays gated by of_area. The parts_read comment needs a sentence on this. The test rows should pin it down. Middlesex and Saint Mary's County come out as ItsArea, and I need to check that "St. Clement's Hundred" still resolves this way. Nottingham, as a town, stays Town.